The catalog now has 27 supported agents, not 26, so tests that assert the count of cards, or of companion payloads, with a hard-coded 26 fail. These checks should follow whatever the catalog holds. That way, adding or removing an agent does not break unrelated UI and protocol tests, and they still verify one card per installed agent.

The popover test installs every catalog agent through installCatalogAgents, opens the content view, and asserts the card list size before and after a refresh that moves Goose to the top. Both asserts compare against a literal 26. Comments elsewhere now say 27 agents, so the literal is stale. Bumping it to 27 would only postpone the same breakage to the next catalog change. What the test really means is "one card per installed catalog agent", so I compare against supportedAgentCatalog().size() and include model/AgentCatalog.h for it. The companion bounds test gets the same treatment, and its byte estimate should scale with payloads.size().

The other checks stay untouched. Those are the per-index agentId match against m_manager->agents() and the QPointer guards proving no card was recreated. They already iterate over whatever size the list has. The test should still pin down that the list length equals the catalog length, and that the cards are reused in place after the reorder.